When a test holds more questions and attachments than its archive can take, the user gets no clear explanation of why saving failed. Archive errors should include a plain Russian message saying the archive is full and that a test can have at most 65 533 questions and attachments.

The table kZipErrors holds one text per TZipErrorCode. Code 0 has an empty string, and codes 1 through 7 describe the current failures: missing attachments, unknown error, no password, read/write error, damaged question, and so on. An overflowing archive has no code of its own yet. So the writer probably reports it as an unknown or I/O error, and the user cannot tell that the real problem is the number of entries. The limit of 65 533 probably comes from the classic ZIP 16-bit entry count, less a couple of entries the format itself needs. I still need to check that against the writer's own limit check so the message and the check agree.

I add the new code at the end of TZipErrorCode as value 8, so the existing numbers keep their meaning, and grow the table from 8 to 9 entries. The table is indexed directly by the code, so a code without a row would read past the end. The text uses the same _w literal as its neighbours so it comes out in the same encoding. The writer also has to return the new code once the entry count would go over the limit. A test should check that every code, including the new one, maps to a non-empty message, and that code 8 yields this exact text.